The fuzz harness skips its check of whether a number would be written beyond the largest finite double whenever a number has more than 18 digits and sits within a hair of the largest double. That check should hold for every input, so disagreements there are caught.

Today the reference reader, while scanning each number token, counts its digits the way the framework does: every digit except leading zeros of the integer part, and not the decimal point. If there are more than 18 and the strtod value's magnitude exceeds 1.79e308, it sets longNumberNearTheLargest. The harness then skips the "number-written-beyond-doubles-told" check, because the framework kept only 18 digits and dropped the rest where we round. The two readings could then land a step apart, on either side of the largest double the writer treats as finite.

I want that exemption gone so the check runs unconditionally. This probably relies on the framework's reading of long numbers now matching ours. I still need to confirm that before trusting the stricter check. The cleanest fix is to delete the flag and its digit counting entirely, rather than leave it computed but unused. The harness call site must drop its guard at the same time. Fuzz inputs with 19 or more digits just around 1.797e308, on both sides of the boundary, should now pass that check.